Rotated output is slow. When a frame is rotated, every source row becomes an output column, so the writer lands one pixel per output row and touches a new cache line, often a new page, for each pixel. Rotated conversion should write along output rows the way unrotated conversion does. It should not allocate per frame, and it must stay safe with two processing threads converting at once. Every kernel set has to give byte-identical output for every mirror and rotation combination. The tests should cover partial, exact and overflowing bands and tiles so that a placement error cannot slip through.

The row writer handles rotation today by gathering up to kBandRows (32) converted source rows into a band buffer. It writes each row through writeForward into that buffer in output-pixel format and flushes when the band is full or the frame's last row arrives. Each source column of a band then becomes a short run of adjacent output pixels. That is better than single rows, but the flush still moves down output columns, so every short run costs a cache line. The band buffer is a per-writer std::vector sized to width × pixelBytes × kBandRows, which means it is allocated for every rotated frame.

I want the band to hold raw planes instead: one plane for grey modes, and r, g and b for Colour and GreyFromColour. The band's planes get transposed a tile of kTileColumns (64) columns at a time. After that the tile's rows are output rows, and the ordinary forward row loops, given an explicit count, can write them kBandRows pixels at a time. This needs a new transpose entry in IspKernels that takes signed source and destination pitches, so a flipped direction comes from the sign and not from a separate pass. The AVX2 set gets a vector transpose, and the other sets probably need a scalar or their own version; I still need to check that they fill the new slot. The scratch for the band, the tile and the tile's output pixels comes from one thread_local vector that grows to the largest frame the thread has rotated, so frames stop allocating and the two threads don't share a buffer. Unrotated rows keep the reverse-then-forward path. I'll replace the explicit mode check with planes_ == 3 and shift the mirrored base in place.

I considered keeping the old band and only reordering the flush loop. Any scheme that writes a source column at a time still strides across output rows, though. Transposing a small tile is what turns the stride into contiguous writes, and doing it on single-byte planes before the colour expansion keeps the transpose kernel simple and the same for every mode.

The edge cases are bands shorter than 32 at the bottom of the frame and tiles narrower than 64 at the right edge. There are also the transpose's own blocking limits (16-row blocks, 32- and 64-column blocks), negative pitches on either side, and the unwritten fourth byte of four-byte output, which must stay whatever it was in both paths.

This test file needs three things. First, the cross-set equality test should exercise geometry. So far the variants carried fixed flag sets that reached only a few mirror and rotation combinations. I'll reduce each variant to an enhancement boolean and derive placement from seed % 8 through a small geometry helper. I'll record which of the eight combinations were seen and expect all of them, and I'll add heights 32 and 34 so that rotated frames hit one full band and one-and-a-bit. Second, a direct transpose test on every available set. It should use row counts 1, 15, 16, 17, 32 and 33, column counts up to 130, and all four pitch-sign directions. Strides are wider than the data and the destination is prefilled with 0xEE, so any stray write into the gaps fails. Third, an end-to-end check on a 134×70 frame, which has several bands and tiles with partial ones at the end. It covers Bayer and monochrome classes with colour, four-byte and grey outputs, and runs with and without enhancement. For each of the seven non-identity geometries, every output byte, including the never-written fourth, should equal the unrotated output's byte at the position the materialized pixel map gives.

Failure messages will carry the set name, shape, format, class and flags, so a mismatch points straight at the combination that broke.